Notices between workstations sharing one database are fragile. One failed poll, such as a locked or missing table or a server restart, turns them off until the program restarts. A receiver stuck on a busy database is killed at shutdown. A workstation left open since yesterday stops being counted once another workstation starts. If refreshing one list after a notice fails, the exception escapes into the event loop and the other lists are not refreshed. Receiving should survive errors, always end within a bounded time, keep each workstation counted, and report a failed list without blocking the rest.

Today `receive` clones the data module's connection once and polls REDEUSERS and REDEMSG in a loop. Any failed statement, including a failed open, sets `m_active = false` and ends the loop for the rest of the run. Statements on the clone have no timeout. A SQLite file locked by another workstation, or a server that stops answering, can therefore hold the thread indefinitely. That is why `stopAndWait` falls back to `terminate()`, and cutting a thread off in the middle of a statement can leave the database locked or the connection half-used. The thread also reads `m_machineId` and the poll intervals from `MultiUser` while it runs. `startReceiver` waits 100 ms for a previous thread and returns early if that thread is still running. So a quick off/on can leave the old receiver stopping with no new one started.

I want failures to pause receiving, not end it. On a failed poll I close the connection and count the failure. I log the error and wait before reopening, first `retryFirstMs` (at least 1), then doubling, capped at the larger of that and the current interval. The first good poll after that logs that receiving is back. Only the close notice ends the run: it clears `m_active` and asks the thread to stop.

Every statement has to be bounded so that a stop is always honoured. On SQLite I set `QSQLITE_BUSY_TIMEOUT` in the clone's connect options. On a server I add keepalives and `tcp_user_timeout` at the socket level, and after opening I run `statement_timeout` and `lock_timeout` on top of the dialect's session setup. Any inherited values of these options are stripped first so the values aren't doubled. With that in place, `stopAndWait` can wait without limit and never terminate the thread; if a receiver outlasts the given seconds it only logs a warning.

Rather than refusing to start while an old thread lives, I keep every receiver in a list of `QPointer`s and start a fresh one each time. A lock in each `MultiUser` lets only one of them poll at a time. A new receiver spins on `tryLock` while checking for a stop, so two threads never delete from the same slot at once. All the thread needs is captured when it starts: the source connection name, the dialect, the machine id, and the timings. Bound values also go through `dialect->toDatabase`, which the old local `run` skipped, so dates are stored the way the engine expects. The notification subscription is re-established on each reopen, and the old connection to it is dropped.

Two fixes belong with this. First, each poll updates this workstation's `LastUpdate` in REDEUSERS and inserts the row if it has gone missing. A long-open workstation then survives another workstation's start-up cleanup of rows from earlier days. Second, `RedeAtualizaDados` runs from the event loop, outside any command. Each `Refresh`, `FechaAbre`, and hook is now wrapped separately: `Abort` is swallowed and anything else goes to `reportError`, so one broken list does not stop the others.

Tests should pin several things. With one table renamed, a refresh reports exactly one error, still refreshes the other table, and still runs the refresh hook. A REDEUSERS row dated yesterday comes back to today once the receiver polls. After a stop, no `TavorineRede` connections remain. Receiving resumes after a failure (a missing REDEMSG, for instance), as the failure counter and delivered notices should show. The peak number of concurrent pollers stays at one when the receiver is toggled quickly. The fixture should set a short `retryFirstMs` and `statementTimeoutMs` so these tests run fast.